Some free helper functions in the board and puzzle code use PascalCase names, such as IsDigit, CellWord, TypicalBoard, RunMedians, PrintRow and FormatTime. The rest of the code uses camelCase for functions, for example digitChar, formatPuzzleLine and parsePuzzleText. The helpers should follow the same camelCase convention so the codebase reads consistently and callers are not left guessing.

Right now the random round-trip test in PuzzleText calls IsDigit to decide two things: whether a cell's expected line and grid value is the digit or 0, and whether candidate marks should be copied into the expected grid. Other code calls the same helper, including the pencil-mark formatter, digitsOf and pencilMarksOf, and BoardHistory uses CellWord. These names break the camelCase style that the neighbouring functions follow. Type names keep their T prefix and constants such as DigitCount, BoardSize and WordsPerCell stay in PascalCase, so the rename covers only function names.

I'm renaming at the definitions and updating every call site in the same step, with no deprecated aliases left behind, so there is only one spelling. Behaviour does not change, so the tests need nothing new. What proves the work is that everything, including the benchmarks, compiles and the existing round-trip test still passes. I still need to search the rest of the project for any remaining references to the old names.